When an index is built from a fresh scan, the .fai text is written by one thread while a second pool thread builds the name lookup. The lookup finishes well before the writer, so the second thread sits idle while a single thread formats and writes every line of a large index. I want that idle thread to take on part of the writing once its lookup is done, so large indexes are written faster. The resulting file must be byte-for-byte the same as today, and it must still be written atomically. Small indexes can stay single-threaded.

Today `write_fai(path, listing)` runs inside `write_file_atomically` and formats every record of the `NameTable` into one block buffer of 1 << 18 bytes. It grows that buffer only when a single name will not fit, and it flushes each block with `write_all`. The caller in `Faidx::open` splits work across `parallel_for(2, ...)`: slot 0 calls `write_fai`, and slot 1 calls `names.index_distinct()`. Both only read the listing. The lookup is the lighter job, so the second thread has nothing to do for the rest of the write, and the write is the long pole.

I want the second thread to run its side job first and then write the lines of the last records itself. To do that, `write_fai` has to own the two-way split. I'll add an overload that takes a `std::function<void()> beside`, and make the old overload call it with an empty lambda. `Faidx::open` then just passes the `index_distinct` call as `beside`, and it no longer needs `pool.hpp` or its own `parallel_for`. The header needs the new declaration. I should check that it pulls in `<functional>`, and that the file has what `pwrite` and `errno` need.

The formatting loop becomes a template `format_lines` over a record range [begin, end), handing each block to a `put` callback. The head range goes through `write_all` on the descriptor's running position, as now. The tail range needs to land at its exact byte offset without the head having been written yet. I compute that offset up front by summing, for the first `split` records, the name length plus 5 (four tabs and the line feed) plus the `decimal_digits` of the four numbers. The tail is then written with a retrying `pwrite_all` that advances its own offset and leaves the file position alone. I prefer this to formatting the tail into memory and appending it afterwards, because holding the text of a large index whole is exactly what the block loop avoids. It only works if `lines_size` agrees exactly with what `put_field` emits, so I need to confirm that `put_field` writes a tab and then plain decimal digits.

On the split: below 1 << 16 records, everything stays with the first thread, since the second would gain little. Above that, the tail is the last quarter (`n - n / 4`). That share is meant to roughly even out the threads given that the second one first spends time on the lookup. An even half would leave the first thread waiting. The cost of `lines_size` is one pass over the head's numbers without formatting, which should be cheap next to the formatting itself.

Edge cases. With a single-thread pool, `parallel_for` runs both slots on this thread. Because `pwrite` does not move the file offset, the head's sequential writes and the tail's positioned writes still land correctly in either order. When `split == n`, slot 1 runs `beside` and returns, so `tail` stays `Ok`. If both halves fail, only the head's error is reported. A name longer than the block still forces the buffer to grow, and that must keep working in the tail too. Records whose numbers include `UINT64_MAX` exercise the widest digit count in `lines_size`.

The test should push the listing past the threshold: 70000 records, so a tail exists. It should put the 300000-byte name and the `UINT64_MAX` field both in the head (i = 7 and 9) and in the tail (i = 69997 and 69999), keep the repeated `s0` names, and check that the written file matches `format_fai` of the same entries byte for byte. Any off-by-one in the offset would then show up as a corrupted or gapped file.